The trend window works out each reading on its own. It takes the raw reply, the secondary-display state, the function and the unit boxes' text. The batch runner splits replies with a separate copy of the same logic. Both places should share one parsed reading, so the trend plot and the logs cannot drift apart in how they read a reply.

Right now createTrend connects readingShown to a lambda that takes the time, the reply text and a secondaryOn flag. It passes all of that to trendWindow()->addReading, along with func, PrimaryUnit->text() and SecondaryUnit->text(). So the trend window probably does its own comma split, and it depends on this file's QLineEdit and StatusLamp includes. Meanwhile the runner has a private Split helper that splits at the first comma only while the secondary display is on. I am moving that rule into a shared meter::splitReply that returns a meter::Reading with a primary string and an optional secondary.

readingShown will now carry the Reading, so the lambda ignores the raw reply and forwards only the time and the reading to addReading. That means the readingShown signal, its emitter and Trend's addReading signature all have to change. Whatever Trend needs from the function and units presumably now travels inside the Reading, and I still need to check that. The includes for QLineEdit and StatusLamp go away.

Edge cases are a reply with no comma, and a reply with a comma while the secondary display is off. In both the whole reply should become the primary. A test should pin down splitReply for these cases, and that only the first comma splits.